The tray application object has become a grab bag. Suggestion-catalog handling, backups, system/support reports and feed management all live as member functions of one class. Each of them reaches straight into that class's settings, store and other areas' state. This makes the suggestion code hard to read and test on its own, and any change to it touches the whole app. I want the feed-suggestion logic to stand as its own unit. It should read shared state through an explicit context and reach the feeds tab and feed-list operations through a clear path. User-visible behaviour must stay the same.

Today every suggestion function in this file is a MerevaneTrayApp member and touches the app's internals directly. `_local_suggestion_catalog_path` builds on `store_.base_dir()`. `_available_feed_suggestions` and `_feed_suggestions_content` iterate `settings_.feeds`. `add_suggested_feed` appends to `settings_.feeds`, may clear `settings_.feed_current_only`, and then calls `_after_feed_list_changed` and `_queue_single_feed_check` on the same object. `_populate_feed_suggestions_if_ready` fetches `feeds_page()` itself. Nothing separates "suggestion logic" from "everything else the app does", so the suggestion code depends on the whole class.

I am moving these functions onto a SuggestionArea class. The sibling files are doing the same thing in parallel: backups go to BackupArea, the support text to SystemArea, and the daily catalog refresh also to SuggestionArea. So I follow the pattern those files establish. Shared state comes from `ctx_`: `ctx_.store`, `ctx_.settings`, and in the neighbours also `ctx_.save_settings()`, `ctx_.quitting` and `ctx_.guarded`. Anything owned by another area is reached through `areas_`, here `areas_.feeds->feeds_page()`, `_after_feed_list_changed` and `_queue_single_feed_check`. The includes change the same way: the monolithic `merevane_tray_app.h` gives way to `app_areas.h`, `feeds_area.h` and `suggestion_area.h`.

One alternative is to pass the settings and store as function parameters. That would break the pattern the other areas use and bloat every signature. Another is to keep the functions on the app and just split the file. That tidies the files but leaves the coupling in place. Putting the context and a table of sibling areas behind references keeps the function bodies almost unchanged. The review then mostly comes down to checking that each `settings_`/`store_` access has become a `ctx_` access. Some private-looking calls such as `_after_feed_list_changed` now cross area boundaries. They need to be callable from SuggestionArea, probably public on FeedsArea or reached through a friend declaration, and I still need to check which.

The state this file reads now has to live on SuggestionArea: `suggestion_catalog_`, `replaced_feed_urls_` and `catalog_lock_`. `_merge_current_feeds_into_local_suggestion_catalog` dereferences `*catalog_lock_` while calling `merge_user_feeds_into_catalog_file`. So that lock must be set up on the area, or handed to it, before any merge runs. Lazy loading in `_suggestion_catalog` keeps working as long as the cache moves with it. `_note_replaced_feed_url` is called when feeds are edited, which is probably in the feeds area now, so those callers must go through `areas_.suggestion`. Any UI wiring that called `add_suggested_feed` on the app needs the same redirect.

Edge cases carry over unchanged. A suggestion whose URL is already configured is rejected. When no feeds page exists, `feed_current_only` is cleared directly in `ctx_.settings` instead of through the page. User-edited-away URLs count as the user's own. Names are compared case-folded and trimmed. The only difference is ownership: `ctx_.settings` must be a reference to the one live settings object, not a copy. Otherwise added feeds would silently vanish from what gets saved.

Tests should pin several things. `add_suggested_feed` appends to the shared settings, returns false for a duplicate URL, and clears `feed_current_only` when no page is present. Suggestions exclude configured URLs, replaced URLs and names that match case-folded. The catalog path sits under the store's base directory. All of these can now be exercised with a context and stub areas instead of a full tray application.